The status bar names the note under the pointer with an octave number two lower than standard. The G clef's middle line shows as "B 1" instead of B 3, and the space above it as "E 2" instead of E 4. The octave should follow the usual convention where middle C is C 4. A sharpened B or a flattened C should keep its letter's octave.

In this sheet mouse test, the preview status reads "Note: E 2" one step below the top line and "Note: G 1" two steps below the middle line. The pointer-editing tests expect the same low numbering, with the G clef's middle line (key 59) as "B 1". That offset is two octaves below standard naming, so a user reading the status would place the note wrongly. I am renumbering so that middle C is C 4. The new status strings become "E 4" and "G 3".

I am not taking the octave straight from key/12 − 1. A B sharp sounds the next C, and a C flat sounds the B below, but each is named by its letter. So the octave comes from the natural of that letter nearest the sounding key, which gives "B # 3" and "C b 4". Negative keys need floor division. This test only needs its two expected strings updated. The pointer-editing tests should pin down the clef cases, the G(2) clef an octave up, and the accidentals that cross into the next octave.